Inside another long action's wait, a window's own long action (Send in the mail window, Submit in Support, Generate on the summary page, Get Free Tip, Check for Upgrade) should simply be unavailable. Its button should be disabled, and pressing it should show nothing. Today the busy-walk test expects every such press to bring up the "Update running" refusal box. It needs to expect the disabled button instead, while keeping the refusal-box check for every other action. The tests also reach straight into the main window's internal parts. That ties them to how frmMain is laid out inside and should stop.

The busy walk starts an outer long action and holds it in its wait. It then asks for each other long action the way a user would. For a window's own action, `ask` presses the opening menu entry and then, on a zero-interval timer, finds each later button by its text in any visible top-level other than the main window and clicks it. Once a branch is done, the verdict for everything except Tree, Toolbar 3, Timer and News is the same: a new box must have been shown, the first of them titled with the running text, and after Stop it must carry the expected prompt. For Send, Submit, Generate and the rest, that no longer fits the behaviour we want. Those buttons should be greyed out while another long action runs, so a press produces no box at all.

To check that, `ask` must notice, at the moment it presses the button, that the button was disabled. I'll give the test a member list, `pressedDisabled`. The button-finding lambda adds the action name to it when the matched widget is not enabled, and still clicks it, because the user's press is the thing under test. Clicking a disabled widget should do nothing, and the box count then confirms that. The list is cleared before each `ask`, so a flag from one action can't carry over to the next. The opening menu step goes through `perform`, not the lambda. Only the in-window buttons are judged, and that is what I want.

In the verdict chain, a new `windowsOwn` branch covers "Summary", "Tip", "Mail window", "Support" and "Version check". It comes after the News branch and before the general refusal-box case. It counts the action wrong if any box appeared or if the action is missing from `pressedDisabled`. Requiring both matters. No box alone would also pass if the button were enabled but quietly ignored. A disabled button alone would miss a stray box from some other path. The comment above the walk is updated to describe the new rule, and the Timer and Tree expectations stay as they are.

Separately, this test reaches into frmMain through its part objects, for example `w->batch().Timer1`, `w->toolbar().Picture1` and `lblDesc`, `w->status().Panel1`, `w->symbols().img` and `w->grid().FGModel`. The sibling tests do the same with the tree, the menus and the tray. Every test that touches a control therefore depends on which internal part owns it. I'll go through a shared test-support header, `support/MainWindowParts.h`, with `parts(w)` exposing each control as an accessor such as `Timer1()`, `Picture1()`, `lblDesc()`, `Panel1()`, `img()` and `FGModel()`. A future change to the window's internals then only touches that header. I could instead add public getters on frmMain itself, but that would widen the window's interface just for tests. The other test files switch to the same accessors in the same change. The accessor layer is new, so its full coverage of every control used still needs a look.

The behavioural side is not in this file. The windows' buttons have to actually disable themselves while a long action runs, and re-enable when it ends. Without that, the new branch fails on purpose. The Timer branch of `ask` and the modal-window walk still start and stop the timer the same way, only through the accessor.

A test should pin down two things for each of the five window-own actions in every outer wait. The button is found disabled at the press, and no dialog is added. Every other action should keep getting the refusal box with its title, and after Stop, its prompt.